The main window's state and source carry too much that is not about the window. The notification-area icon is built, wired and torn down inline, and the open Setup dialog's file entry, entries and spin buttons live as loose fields of the window state. That makes the window hard to read and couples unrelated parts. I want the tray icon and the Setup dialog's bookkeeping to each be a self-contained piece the window merely holds. Behaviour must not change: same icon and tooltip, same menu, same taskbar rule, same Setup dialog edit tracking.

Today the main window does all the status icon work itself. `create_status_icon` picks a themed icon named `WINDOW_ICON` if the default icon theme has one, and otherwise falls back to the stock image of that id. `create_main_window` then sets the tooltip to "Sealkeep", makes the icon visible and connects "activate" to `on_status_icon_activate`. It builds the right-click menu with `create_status_icon_menu`, sinks its floating reference and connects "popup-menu" to a local handler that calls `gtk_menu_popup` with `gtk_status_icon_position_menu`. The destructor then has to disconnect the icon's handlers and destroy and unref the menu. `on_window_state_event` reaches into `status_icon` directly to ask whether the icon is embedded. None of this is about the window; it is one object's lifecycle spread over five places in this file.

I plan to give the icon its own unit under ui/tray with a `TrayIcon` struct that owns the `RefPtr<GtkStatusIcon>` (as `icon`) and the menu, and that cleans both up when it goes. The window gets a `tray` member. Startup shrinks to assigning `tray.activated` a callback that calls `on_status_icon_activate` with the window state, and then one `show_tray_icon(tray, WINDOW_ICON, "Sealkeep", create_status_icon_menu(*main))`. The taskbar check becomes `tray_icon_embedded(main->tray)`, which should also answer false when there is no icon, as the old null check did. I prefer a plain callback over having the tray know about `MainWindow`. That keeps the tray unit free of window headers and reusable, and it is why the activate wiring stays on the window side. The stock-versus-themed fallback and its comment about Debian themes should move with the icon creation, unchanged.

Ownership is the edge to get right. The destructor no longer disconnects the icon's handlers or frees the menu, so `TrayIcon` itself has to disconnect its signals and destroy and unref the sunk menu when it is destroyed. Otherwise the menu leaks, or a late "activate" could run the stored callback against a window state that is going away. I should check the member order in `MainWindow` too: `tray` is destroyed after the destructor body runs. The body's cleanup of search, tree slices and the not-stored dialog must not depend on the tray, and the tray must not fire its callback while being torn down.

The Setup dialog bookkeeping gets the same treatment. `setup_file_entry`, the `SetupField` list and the `SetupLimit` list move into a `SetupDialogState` declared in the setup dialog header, held as `setup`. The setup dialog code then uses `SetupField` and `SetupLimit` directly instead of `MainWindow::SetupField`, and `main.setup.fields`, `main.setup.limits` and `main.setup.file_entry` replace the old names. The rule that an entry whose text still equals `shown` is unedited, and that the file entry is forgotten on "destroy", must carry over exactly.

While I am here, the settings-following code is really the window reacting to its settings object's "changed" signal. So `settings_follow.h` moves from ui/settings to ui/window, and every includer needs its path updated: this file, the follow source itself, the setup dialog and its tests.

For tests, the existing main window checks should read the icon through `tray.icon` and keep pinning what they did. The icon is visible with the "Sealkeep" tooltip and the stock image. With no tray running it is not embedded, so even an iconified window keeps its taskbar entry. The setup dialog tests should keep asserting that `setup.file_entry` matches the dialog's entry while it is open and is null once the dialog is destroyed, whether it closes through OK, Cancel or closing.